When the host hands the plugin a song chunk and the load is refused, for example because the song needs more memory than is free, the reason reported back should be the one that particular load gave. It should not be whatever text the shared status line or a global last-refusal happens to hold at that moment. Other activity, such as the editor's own status text, can overwrite those, and the host or user then sees a wrong or empty explanation.

Right now setChunk calls TesselSongFiles::load or loadFromMemory and afterwards reads TesselEngine::lastLoadRefusal() to get the refusal reason. That value is global state, and anything that writes it between the load and the read changes what we report. I want each load to return its own reason. So both load function signatures take a std::string& reason that the loader fills in. setChunk clears reason once the editor is free and passes it in, and the "editor was busy" text stays the default only when the editor is busy. The fake in the plugin tests needs the new parameter too. So does every other implementer of these hooks, which I still need to track down.

The test for a refused chunk should have the load set reason to the memory-shortfall text. It should also put unrelated text ("Quorbel 1.0") on the status line, so the test proves the reported reason comes from the out-parameter and not from the status line. The test keeps checking that the refused chunk goes back unchanged. When the chunk holds no song (the load returns 1), no reason may be set, and that case probably deserves its own test.